`--codepage` accepts any number the converter happens to know, but the installer only works on Western (1252), Simplified Chinese (936) and Traditional Chinese (950) Windows. Restrict the option to those three code pages. When a file name cannot be encoded in the chosen code page, name a supported code page that can hold it.

Today `ParseCodePage` rejects conversion errors, trailing text, zero and anything above 65535. For any other number it asks `EncodeFromWide` to encode "A", and if that works it accepts the number. So any code page the converter supports gets through, even ones the installer stub is never built for. I want one list, `kCodePages` = {1252, 936, 950}, in the header. Parsing then becomes a plain membership test on that list, and the probe encoding goes away. The help and error text should use the same list, so I'm adding `CodePageList()`, which gives "1252, 936 or 950". That way the wording can't drift from the list.

When the packer fails to encode a name (ERR_BAD_DATA), it should suggest another code page. `CodePageHolding(name, tried)` returns the first listed code page other than `tried` that encodes the name exactly, or 0 if none does. Callers need to stop relying on the old range check. Tests should pin down three things:
- 1252, 936 and 950 parse, while 437 and 65001 are rejected.
- `CodePageList()` returns exactly "1252, 936 or 950".
- A CJK name that fails under 1252 leads to a hint naming 936.